The viewer can only show telemetry from log files that already exist. Operators who have a TNC running, reached over TCP or a serial line, want to watch beacons as they come in, without first saving a log and then opening it. The File menu needs a way to start live reception and a way to stop it. The record view should follow the newest beacon unless the user has scrolled back. The status line should report progress, including when old records are dropped. Opening a log should end any reception that is running.

The main window only knows about opens right now. OpenLogFiles and OpenAtStart close the archive, call state_.Session().StartOpen(), and read files into the store. A store filled that way keeps its first records once it is full. Nothing in the window talks to a TNC, and the File menu has Open, Go to record, and Exit. Live reception needs a different store behaviour, where the newest records survive. That is why the session gains StartLiveSession, which resets the store and tells it to keep the newest. The header describes the live open as one that keeps the newest 1000 records.

I'll keep the receiving itself out of MainWindow. A LiveReception object owns the connection and its thread, writes into the session, and reports through signals: BeaconsStored(beacons, dropped), StatusChanged, and Stopped. The window holds it in a unique_ptr and wires those signals in the constructor. The thread feeds the session, so the destructor has to reset live_ before it detaches the session observer. The thread must end before the session goes away. Polling from the window would be the other option, but the window would then need to know about sockets, and its lifetime and the thread's would get tangled.

The menu gets "Receive live...", which opens a LiveDialog seeded from QSettings. On accept it saves the settings and calls StartReceiving. It also gets "Stop receiving", disabled until reception starts and disabled again on Stopped. That way an error on the reception side also greys it out. StartReceiving stops any previous run, starts the live session, and clears the channel panels. If live_->Start returns a problem, it shows that on the status line and returns. Otherwise it sets the current file to the recording file, so exports are named after the day's recording the way they are after an open. Then it enables Stop and refreshes the record view and the chart. Both open paths call StopReceiving first, so a log open ends reception cleanly.

The awkward part is ShowLiveBeacons. If the scroll position is at the upper end, the view should jump to the new count. If the user has scrolled back, they should keep seeing the same record. Because the store drops the oldest records once full, that record's index shifts down by `dropped`. I clamp it at 1 with std::max. The upper end and the scrollbar value change inside a QSignalBlocker on records_, so the view doesn't refresh twice or mistake the programmatic move for the user's. Afterwards I do a full RefreshRecordView only when following the newest or when records dropped, since then the shown slot's contents moved. Otherwise only the counter text "#pos / end" needs updating. The chart is refreshed either way.

For edge cases: the dropped count can exceed the position, which the clamp covers. Start can fail, which leaves Stop disabled. Stop can be triggered while nothing runs, which LiveReception::Stop probably has to tolerate, since every open now calls it. The settings keep the submit URL; UrlWithoutCredentials exists so saved settings don't carry a user name or password.

Tests should use a loopback TCP server sending simulated beacons. After three beacons the counter should read "#3 / 3", the chart should have 3 rows, and the RX time should match record 3. After the user moves to record 1 and five more arrive, it should read "#1 / 8" with the same RX time. Stopping should produce the "stopped receiving ... 8 beacons" status and disable the action. Sending 1003 beacons should keep 1000, show "#1000 / 1000", and report that the oldest 3 left the window.